When Start is pressed with a non-built-in image path that cannot be loaded, or that loads as an empty file, the dialog still binds it as though it were a usable image. Such a file should be refused before anything reaches the chip, and the flow's leftover image data should be cleared.

In OnStart, a non-built-in image, meaning imageText_ is non-empty and lacks kVersionDisplayPrefix, goes straight to BindCommandLineImage with NameCommandLineImage(imageText_, true). The flow's fileData is cleared only when that bind returns 0 and TheFlow() is non-null. Nothing checks first whether the file can actually be read. A missing or empty file therefore gets a profile and flow chosen for it, and the later refusal probably depends on how the bind behaves rather than on the file itself.

I want to probe the file before binding. I'll build a local CFirmwareImage, set mainFile to imageText_, and require LoadImageFile to succeed and fileData to be non-empty. If the probe fails, I skip the bind and clear TheFlow()->image.fileData, so the existing refusal path below rejects the image without contacting the chip. A loadable file is bound exactly as it is now. Probing a throwaway object keeps the flow untouched until the bind, which matters because the bind may re-create the flow object. Tests should cover a nonexistent path, a zero-byte file, and a valid file, and check that only the valid one binds and keeps its data.